When an input on the design screen is edited, the design's results are dropped. If the user then types the original value back, the results stay gone and the design has to be run again, even though the inputs are once more exactly those the results were made for. The wanted behaviour is that the dropped results return unchanged in that case. To support this, it must be possible to exchange what a design computed between two records. The exchange must cover exactly the parts that clearing the results empties, and each record must keep everything else it holds.

Today `ClearDesignResults` spells out what a design computes in several places. It loops over `PrimaryTable` and `SecondaryTable` cell by cell and zeroes every column except `PriVolt`/`PriWireDia` and `SecVolt`/`SecCur`/`SecWireDia`. It calls `clearLeadOutFigure`, which fills the mark text, positions, dots and colours, and `clearComputedFigures`, which zeroes two initializer lists of addresses, one of floats and one of `Currency` fields. Finally it resets `RiseLimit` and fills `CalcTable`. The set of results is defined only by what these functions happen to clear.

To put set-aside results back, I need a swap of exactly that set between the live record and a held copy. The inputs, the wire diameters and the voltages must stay with the live record. I could write a second function listing the same fields, but then the two lists would drift apart: a field added to the clear and forgotten in the swap would silently come back stale or get lost. So I turn the list into a walker. `designResults(a, b, f)` visits each computed part of two records side by side, and clearing becomes `designResults(d, d, Clear{})`. `Clear` acts on the first argument only, so passing the same record twice is harmless. The swap passes a lambda that calls `swap` with `using std::swap`, so any type-specific swap is used.

The old initializer lists held addresses taken from one record, which does not work for two. I replace it with `constexpr` arrays of pointers to members, `kComputedFigures` and `kComputedCosts`, and apply them to both records. For the winding tables I skip the kept columns with a small helper. It takes one column at a time through `run(lower1, upper1, col)` and walks the rows. This relies on `run` giving a contiguous span down a column, and Array2's layout still needs a look to confirm it. If `run` is row-major, I have to fall back to indexing with `(row, col)`. The helper takes its row count and bounds from `a`. That is fine because both records are `DesignRecord`s with the same table shapes, but the assumption deserves a comment or an assert.

The values `Clear` writes must match the old ones. `T{}` gives 0 for floats and ints, an empty string for `MarkText`, and `Currency{}` for the costs, as before. `CalcTable` and the mark arrays are filled with `T{}` instead of a literal 0, which is equivalent for numeric element types. Whole arrays are swapped as units by the lambda rather than element by element. That should be cheap and correct provided Array1/Array2 are movable, which I should verify. The `Clear` overloads for Array1 and Array2 must be preferred over the generic `T&` one, which partial ordering gives.

Other code has to follow. The header declares `SwapDesignResults`. The app context gains a slot for the set-aside results, along with their design task and the power box text. The gather sets results aside when it drops them and swaps them back when the inputs match again. The bobbin price, which no design reads, is copied separately there. The lead-out figure's "current" flag needs to be keyed to the structure codes and picture rather than being a flag reset on change, so that a swapped-in figure is judged correctly.

Tests should pin several things down. Clearing must leave the same record as before, with voltages, secondary currents and wire diameters intact. After `SwapDesignResults`, every field that clearing touches must be exchanged, and every other field, including those kept table columns, must be unchanged in both records. Swapping twice must be the identity. Swapping a record with a cleared one must leave the first cleared.